Importing a large list into a small register held on a PostgreSQL server fails. The import tries to drop and rebuild the register's indexes through a local database handle, and a server register has none. A bulk import should work on a server register as it already does for a db.mdb file.

ImportList decides whether to rebuild indexes from two checks. The accepted rows must number at least kBulkRows, and they must be at least as many as records_before. When both hold, it calls DropRegisterIndexes(connection.Handle()) before the inserts and CreateRegisterIndexes afterwards. The connection can now point at a server. For a server register, Handle() opens the connection if needed and then throws DataError, because there is no SQLite handle. So a large import into a small or empty server register aborts before it inserts a single row. Smaller imports skip the rebuild and probably work.

The least intrusive fix is to add !connection.OnServer() to the rebuild condition. The server then keeps its indexes during the inserts, and the db.mdb path stays exactly as it is. I could instead write server-side versions of the index helpers, but the drop-and-rebuild exists to speed up the local file engine, and I don't know that the server gains the same benefit. That would be a separate piece of work. OnServer() opens a closed connection, which the import needs anyway. The register tests can now run against a server, so a test should import at least kBulkRows rows into an empty register in that mode and check that every row lands and the register remains searchable.